The control file check reads its control files and looks into folders straight on the disk, and it works out the unreadable-file reason and the chain of runs on its own, apart from the preview. With several control files under --open, each later file should be checked against what the earlier ones would leave, the same way the preview sees it. Today the two can drift apart, and the check can only be tested against real files. I want the check to take its files from the same file view the preview uses, with the same reasons and the same run-after-run prediction, so both agree and the check can be tested on in-memory files.

Today RunControlFileCheck loops over the named control files. For each one it makes a fresh ReadingMap and ZTRObjectManager and calls ReadFile on the real path. It builds a ZTRDocumentManager with its log thrown away. Under --open it calls CheckOpen, which scans folders with std::filesystem and predicts the run with its own session name. To run the files one after another under --open it holds a NothingWritten for the whole loop, probably to keep writes off the disk. When a file cannot be read, a local helper, WhyUnreadable, asks the system again for the reason. The preview does all of this separately: it keeps its own per-file run record, its own unreadable reason and its own NothingWritten. So there are two ways of reading a plan of several control files and carrying the effects of one file into the next, and they can disagree. Neither can be pointed at anything other than the real disk.

The preview side is moving onto a shared PlanRuns object built over a FileSystem. It holds one ControlFileRun per control file, with its map, objects, listed objects, plan and placed findings, and it predicts each run after the ones before. I will make the check use the same object rather than keep a parallel path. RunControlFileCheck takes a FileSystem& from its caller. It creates PlanRuns with the session name, which moves here from the open check. For each file it asks runs.Read for a run and a reason. CheckOpen shrinks to taking the PlanRuns and the run. It lists folders through the FileSystem and gets its findings from runs->Predict, so the NothingWritten holder and WhyUnreadable go away.

I could keep reading files locally and only hand the prediction to PlanRuns. That would still leave two readers and two ways of giving the reason, which is the drift I want to end. Reading through PlanRuns also means the parsed objects and the plan are built once and shared by the plan check and the open check.

The parameter is called files, which clashes with the local vector of control file names, so that vector becomes control_files. The usage error still fires before any PlanRuns exists when no control file is given. The message for an unreadable file keeps its form: invocation, "cannot read", the quoted file, then the reason, and exit code 3. Only the source of the reason changes. The plan is still built for every file, whether --open is given or not, as it is today. CheckPlan still fills a local CheckedPlan, while CheckOpen uses the run's own listed objects. Those should match, but it is worth a glance. The map, objects and plan now come from the run as const references.

Whatever calls RunControlFileCheck, probably main and the existing tests, has to pass a FileSystem: the real one in the program and a fake in tests. The open check header drops its plan and reading map includes and now needs the plan runs header. The object manager reads through a system open call and gains a way to read from text, which probably lets PlanRuns feed it in-memory files.

Tests should run the check on a fake file system. They should pin down the reason given for a missing file and for a folder named as a control file, both with exit code 3. They should show that with --open and two control files, the second is judged against what the first would write. Leftover save files found by listing a folder in the fake must still be reported at the first document in that folder. The check and the preview should also give the same findings for the same plan.